The rule for which symbolic links the program follows still trusts two places where someone other than root or the user can put a link. The first is a sticky folder owned by another account: that account can place or swap entries there, yet the user's own link in it is followed. The second is the user's private group: it still counts as private when a second group entry with the same number, as "groupadd -o" makes, lists other accounts. Neither link should be followed. A second entry that lists only the user must still count as private. The tests should pin down both cases.

Today the link-rule tests build their folders with a local MakeFolder helper. It creates the path, then chowns and chmods it with ASSERT_TRUE/ASSERT_EQ. Because it is a void helper, a failed assertion only returns from the helper and the test carries on. I am also about to need the same "folder with this owner, group and mode, made by root" in another test file. So I am moving the helper into the shared test support as MakeOwnedFolder, which reports through ADD_FAILURE, and replacing every local call with it. Where the calls get longer I reflow them, and I pull the long case rows back onto fewer lines.

The real need is in the rule itself. MayFollow accepts the user's own link in any sticky folder. It cites the kernel's protected_symlinks behaviour, but that only holds when the folder's owner cannot interfere, and the owner of a sticky folder can still remove or rename anything in it. I am narrowing the check to sticky folders owned by root. IsOwnPrivateGroup looks up one group entry for the number through getgrgid_r and checks its member list. A second entry with the same number is invisible to it, yet membership through that entry gives the same group rights on a 0775 folder. The new code walks every entry with getgrent_r and grows the buffer on ERANGE up to a bound. It treats any read error other than the normal end as "not own".

For the tests I am extending the existing table rather than writing new test functions. I add one row: another account's sticky folder 1777 with the user's own link, expected not followed. The table gets an optional SecondEntry member that defaults to nullptr, so every existing row keeps its meaning. Two more rows use it. In both, the user's folder is 0775 of its private group. With a second entry naming "nobody", the link is not followed. With a second entry naming the user alone (the empty string stands for the account), it is still followed. That second case matters: I do not want the fix to refuse every machine that happens to have duplicate entries.

The second entry is made for real with groupadd -o -g <the user's gid> -U <members> under a name derived from the gid. It is wrapped in a small non-copyable class whose destructor runs groupdel -f. This means each loop iteration cleans up even when a later assertion fails inside that iteration. When the member pointer is null the class does nothing and reports Made() as true, so the ASSERT_TRUE(second.Made()) after construction is harmless for ordinary rows. If groupadd fails, the name is cleared so no stray groupdel runs. The tests already need root for chown, so groupadd and groupdel are available in the same setting.

One edge needs a look. IsOwnPrivateGroup caches its answer per user and group for the life of a process, and the earlier rows ask about the same gid. If the walk under test runs inside this test process, the cached "own" from an earlier row would hide the second entry. I should check how the existing rows reach the rule, probably through a separate run of the program. If it does share the process, the cache needs a way to be reset for the test. I also want the entry created before the links are made and checked, and removed before the next folder, so rows cannot leak into one another.

What the tests pin down: a link in another account's sticky folder is refused even when the user owns it; a duplicate group entry naming anyone else takes away the private-group trust; a duplicate naming only the user keeps it. All the earlier expectations stay exactly as they were.